The lookups between node type names and codes (node_str2type and node_type2str) are declared in the flow header, yet they are a property of the module layer. Callers should find them beside the node type enumeration, with their behaviour on unknown input documented there.

Right now the flow header declares node_str2type and node_type2str right after the tFlow forward declaration. Their implementation, a name table searched in order, sits in another source file. The NODE_* enum and NODE_TYPE_COUNT live in the module API header, so the declarations are one header away from the values they convert. I'll move both prototypes next to NODE_TYPE_COUNT and document them there. An unknown name gives -1 and is logged, an unknown type gives null, and the returned names are static texts.

The flow header keeps its other declarations. The only other edit in it is realigning the comments on tOutBus. Any file that calls these lookups through the flow header alone probably needs the module header now, and that still needs checking across the project. Tests should pin the round trip for every type, -1 with a log line for an unknown or null name, and null for an out-of-range type.